Writing keywords into an existing XMP packet goes wrong when the packet is damaged, for example when a start tag is cut short inside a quoted value or dc:subject's own tags are broken. In that case the keywords read back afterwards can differ from what was written. Saving again can also add the keywords once more, so they pile up on every save. Whatever the input packet looks like, writing keywords should leave a packet whose keywords read back exactly as given. Writing the same keywords a second time should change nothing.

Today xmpWithKeywords copies the packet into a string and handles three cases. An empty packet gets a complete new xpacket with a dc:subject built from the keywords. If findElement locates a dc:subject, that element is replaced, or dropped when the keyword list is empty. Otherwise, when there are keywords, the subject element is inserted after the first rdf:Description start tag, adding an xmlns:dc declaration if the start tag lacks one. If no Description tag can be found and closed, the packet comes back untouched. All of this rests on findStartTag, endOfTag and findElement reading the text correctly.

With a damaged packet, that reading breaks down. A quote that never closes, or a tag name mangled partway through, can make endOfTag stop in the wrong place. findElement can also miss a dc:subject whose tags are broken. The edit then lands somewhere that xmpKeywords does not look, or it lands beside a broken subject that the reader still picks up. The keywords read back differ, and the next save sees no subject and inserts another one. Trying to make every scanner robust against every kind of damage means chasing input forever. I would rather check the outcome.

So I keep the editing logic, moved into a helper in an anonymous namespace that takes and returns a std::string. The packet template moves into a second helper so both paths can use it. After editing, I run two checks. First, xmpKeywords on the result must equal the requested keywords, with a nullopt counted as an empty list. Second, editing the result again with the same keywords must leave it unchanged. If either check fails, the damaged packet is replaced by a fresh one. This throws away whatever else the damaged packet held, which I accept because such a packet cannot be trusted anyway. The empty-packet path stays as it is.

There are edge cases to think through. With an empty keyword list on a packet with no subject, the packet comes back unchanged as long as it reads back with no keywords. If it does read back some keywords, a fresh packet built from the empty list is written. I still need to look at whether that packet's subject parses to an empty list, or to nullopt, since either compares equal to an empty list through value_or. The check also assumes the fresh packet passes its own checks, which the test confirms for its input. The check runs the reader and the editor once more on each save, which is cheap at these sizes.

The test should use a packet like the one the fuzzer found: a Description start tag cut inside a quoted attribute, a broken dc:subject start tag, and a misspelled closing tag. It should assert two things. Reading the output gives back the exact keywords, and writing the same keywords into the output returns identical bytes.